The metafile fuzzer currently quietly skips any input whose header declares more pixels than a fuzzer-local cap, so those files never go through the decoder's own size handling. Instead, the decoder's real pixel limit should be lowered for fuzzing runs. Oversized pictures are then rejected quickly by the production code path, and that path gets exercised rather than bypassed.

Right now the harness reads the declared size with MetafileDeclaredSize. It returns early when width times height exceeds kMaxFuzzPixels, which is 1 << 22. That check lives only in the fuzzer, so the decoder's own limit on picture size is never reached for large declarations, and any rejection logic there goes unfuzzed. I would rather have DecodeMetafile refuse these files itself. The decoder probably reads a TINTARO_PICTURE_MAX_PIXELS environment variable, though I still need to confirm how and when it reads it. I plan to set that variable to 4194304, the same value as 1 << 22, in LLVMFuzzerInitialize, so it is in place before any input runs. Then I drop the local constant and the early return. Setting it per input would be wasteful and might come too late if the value is cached.

For this to work, the cap must make DecodeMetafile throw EInvalidGraphic, or whatever else the harness already catches, rather than some other error. I also need to check where the decoder compares against the limit: at the threshold, or only above it. setenv needs cstdlib. The extract fuzzer follows the same pattern, setting the unzeng entry and run limits in its Setup. A test or seed should include a header that declares just over 4194304 pixels and pin down that it is refused quickly, without an allocation or crash.